The playback viewer plays an event file with its own private machinery. It loads the records itself, keeps its own paper and brush, and applies events one by one. The painter's import does the same job through its own code path. The two can drift apart, so a file may play differently in the viewer than it imports in the painter. The viewer should play files exactly the way the painter's import does, with a fresh document for each file.

Today the playback window owns three objects through unique_ptr: a Paper, a Brush (named stroke) and an EventStream (named packet). OpenEventFile reads the whole file into a byte vector, loads it into the stream, builds a new Brush and calls paper->ApplyEvent(*packet, *stroke) through ApplyNextEvent. ApplyNextEvent returns an ApplyResult whose goOn and repaint fields drive StepPlayback. This duplicates what the canvas already does for import. I will make the window own a single Canvas, created fresh by NewCanvas. The canvas's StartPlayback and PlayStep do the loading and stepping. I considered keeping the window's objects and only sharing the apply call, but that would keep the loading and brush state separate, and that is where drift comes from.

Paper and packet become non-owning pointers into the canvas, reset together with it. FormDestroy must clear them before resetting the canvas, and SetPaper(nullptr) must still come first. The step result changes meaning. playing now comes from !ended rather than goOn, and the repaint moves under applied. The 1 GiB limit and the rule that the first record must size the paper still need to hold. A test should check that a file whose first record cannot size the paper is still reported as corrupted. It should also check that a file plays to its end the same way the import does.